The options file has no place for the new learning aids. A player cannot turn on the hiragana reading shown during play, cannot hide the typing guide until a mistype, and cannot store which keys they picked to practise. These settings need to be read from the options file and written back to it like the existing ones, as reading=0/1, guide=shown/hidden and focus_keys=<text>. A chosen key list must survive a save unchanged.

Each entry in the key table, kKeys, points either at a bool through flag, with off/on spellings, or at an int through number with a read function. Read, Written and AtDefault branch only on flag versus number. Adding reading and guide is easy: reading uses the default "0"/"1" spellings, and guide uses "shown"/"hidden" on guideHidden, the same pattern as input's romaji/kana. focus_keys is different because it is a std::string holding the player's keys in the order chosen. Neither existing kind fits it. Parsing it as a number would lose it, and keeping it outside the table would skip the logic that writes back known keys.

I'm adding a third member pointer to Key, text, as the last field so the existing aggregate initialisers stay valid. In all three functions text is checked before flag, so a text entry that leaves flag and number null never reaches the number path. Read stores the value as written, with no validation and no fallback to the default. Written returns it unchanged. AtDefault compares it with the default, which is an empty string. Tests should round-trip reading and guide in both states, check that a value that is neither spelling falls back to the default, and confirm that focus_keys keeps multibyte kana and the key order exactly. Whether saving an empty focus_keys still writes the line once the file held it still needs a look.